The oscillator pages of the wavetable display redraw their whole background and every frame of the wavetable stack on each 30-per-second repaint tick, although that stack only changes when the size, the shown table or the selected position changes. This wastes CPU in the editor. The display should get cheaper to repaint while looking exactly the same. That includes the faint stack behind the selected trace, what it shows after the position, table, oscillator tab or size changes, and a sharp trace on double-scale screens. The tests need to guard all of this.

Today `WavetableView::paint` fills a vertical gradient over the whole component on every call. The oscillator tabs then stroke every frame of the current table back to front, and the selected trace is stroked in accent red on top. The existing display test checks that the red trace lies where the geometry says it should. It also checks that frame zero is mostly not accent red, so frame zero is counted with `onFrameZero` below 60. The tick repaints all of this 30 times a second, child controls included, even when nothing has moved.

My plan is to keep the finished frame stack, with its background, in an image keyed by oscillator, table, position and pixel scale, and to copy it on ticks where the key has not changed. Only the frames within three of the selected position glow. So while the position is being dragged, I keep two more images: the frames behind the glow (with the background) and the frames in front of it. I redraw only the glowing frames between them. Compositing is associative, so this equals drawing the whole stack back to front. I also buffer the static child controls to images but not the four animated lanes. The background gradient gets drawn as solid row bands, because it is purely vertical. A simpler choice would be to cache only the full stack, but that image would be rebuilt on every tick during a drag, which is exactly when it matters.

The risk of caching is staleness. If some input that affects the picture is left out of the key, a kept view paints something a freshly built view would not. So the main new test, `KeptFrameStackFollowsEveryChange`, paints the long-lived view and a brand-new view built from a copy of the same state, and demands zero differing pixels. It does this after the first paint, after moving `o1_pos`, after changing `o1_table`, after switching to the second oscillator's tab, and after a resize to 700×500. The live position is not part of the parameter tree. The fresh processor therefore has to get `livePos[0]` and `livePos[1]` copied across by hand, or the comparison would differ for a reason unrelated to the cache.

Pixel scale is the next edge. The cached images live in physical pixels, and they are drawn back with a `1/scale` transform when the scale is not 1. If the cache were built at logical size and stretched, a Retina screen would get a blurry trace. A second test paints the view into an image twice the size through a `scale(2)` transform. It then samples the selected trace at `pt * 2` and requires more than 150 accent-red hits, the same threshold as the 1× check. It also writes a PNG for inspection.

I also want the existing oscillator-page test to prove that the faint stack is actually present, not just that frame zero is not accent red. An empty cache would pass the old check. I'll count frame-zero samples whose red exceeds green by at least 8, which is the wine-red tint of the background frames, and require more than 100 of them.

Outside this test file, the header gains the layer and key structures and the scale-aware oscillator painting. `paint` has to return early on an empty size and draw the background itself only for tabs above 1. In `EnvLane::paint`, the fill path should be cleared and refilled instead of copy-assigned, so it reuses its storage.